When a user points the CLI at a settings file through the ORVEL_SETTINGS_FILE environment variable, a server saved in an earlier session still takes over and the file is ignored. Make an explicit settings file take priority over the saved session, while --server and ORVEL_SERVER still win over both.

Right now Run picks the server from --server, then from ORVEL_SERVER, and if both are empty it calls LoadSession and uses the saved server. Only when no session exists do the library's own settings get a say. So someone who sets ORVEL_SETTINGS_FILE to a different setup, which is probably a file naming its own service, gets the session's server passed to UseServer, and the file has no effect. Their explicit choice loses to older state they may have forgotten about.

My fix is to skip the session fallback whenever ORVEL_SETTINGS_FILE is set, so ctx.server stays empty and the library's settings handling applies. I only check that the variable is non-null and do not read the file in Run, since the library probably already knows how to read it. Precedence is then: flag, ORVEL_SERVER, settings file, session. I'll update the comment to say so. One edge case to decide on is a set but empty ORVEL_SETTINGS_FILE: with this check it still counts as set and still suppresses the session.

Tests should cover four cases:
- Session present and ORVEL_SETTINGS_FILE set: UseServer is not called with the session's server.
- The same case with --server or ORVEL_SERVER also given: that value still wins.
- Session present and ORVEL_SETTINGS_FILE unset: the session's server is used as before.
- Whichever behaviour is chosen for an empty ORVEL_SETTINGS_FILE.